Combined auction pages can only be written into the shared temp folder, through a TempFolder object. Some callers keep their own private folder and their own name counter. They need the same collision-free page file naming and the same combined-page output, with an empty folder path reported as "no file" (20054).

Right now TempFolder::uniquePageFile does all the work itself. It checks the suffix for '/', then under m_mutex takes the local time. It then makes up to kCounterModulo attempts, advancing m_counter modulo kCounterModulo each time, and creates the file with O_CREAT|O_EXCL so an existing name is never reused. The whole routine is tied to m_path and m_counter, so a caller with only a path and its own counter can't reach it. writeCombinedPage in the tools code is likewise hard-wired to folder.uniquePageFile.

I'll pull the loop out into a free function, net::makeUniquePageFile, that takes the folder path and a reference to the caller's counter. The member then just takes the lock and forwards to it. The counter stays a plain reference, so any locking is the caller's job. The suffix check moves into the free function, next to a new check that rejects an empty folder path. That way an empty path returns nullopt instead of creating a file relative to the working directory.

On the tools side, I'll put the combined-page writer behind a small template that accepts a file-maker callable. Both overloads then share the 20053 and 20054 handling and the page writing. Tests should pin three things. An empty folder yields 20054. A suffix containing '/' is refused. Successive calls advance the caller's counter and create distinct files.